Errors in gene tree input point to the wrong place. A bad weight such as "[&WEIGHT=abc]" is reported as a generic number error whose line and column count from just after the "=", not from the start of the file, so users cannot find it. An unclosed comment is reported as unexpected end of input instead of where the comment opens. Both errors should name the problem and give its true line and column in the input.

Today the weight in a "[&WEIGHT=...]" comment is probably parsed as a separate piece of text. When it is not a number, the reader raises the same number error it uses for branch lengths, but the position counts from just after "=" rather than from the start of the input. For a tree line followed by "[&WEIGHT=abc](A,B);" the message says line 1 column 2, although "abc" sits at line 2 column 10. For a weight that runs onto a new line, " x" after "[&WEIGHT=\n", it says line 2 column 3 instead of line 5 column 2. The test comment even records this quirk. A comment that never closes, "(A,B)[an open comment", ends up as the generic end-of-input error at line 1 column 22, which points past the text rather than at the "[" at column 6.

I want the weight error to quote the bad token and give its absolute position: "bad weight abc at line 2 column 10" and "bad weight x at line 5 column 2". Shifting the relative position is not enough; the token needs the file's own line and column. The unclosed comment should read "unclosed comment starting at line 1 column 6", reporting where the "[" opens. I should check that the comment scanner tracks this position.

The tests should pin down both weight cases, including the one split across lines and padded with a blank, and the unclosed comment. The existing cases still need to pass: zero and negative weights, " 1e-3 " with blanks, and lowercase "weight". Very large weights that overflow the summed cost are probably caught by the search, so this input code need not check them.